Opening a large log file that the app itself wrote costs more memory than it should. The fast reader first decodes every record into a complete list, and only then are the entries taken from it. For a moment the whole log sits in memory twice. Each entry should instead be taken as soon as it is read. The result must stay exactly as before, and a file that falls back to the general parser must keep nothing from the failed fast attempt.

Today `parse` calls `qso_log_codec::decodeWrittenAsIs`, which runs `WrittenFormReader` in as-is mode. That reader appends every record to `out.records`, reserved by counting `{` bytes, and returns the whole list. `EntryReader::takeWrittenForm` then walks the list and runs `finishEntry` on each record through `m_written`. The decoded list and the accepted entries are alive together, so the peak memory is roughly double for the largest files. Those are the files where it matters most.

My plan is to have the codec hand each record to a callback as it finishes decoding. The as-is reader then keeps nothing and skips the reserve, which only its non-as-is path still needs. `EntryReader` takes one record at a time. `accepted.reserve` goes away because the count is no longer known upfront.

The cost is that a file can fail the written-form check partway through, after some entries have already been taken. That is why the fast reader lives in a `std::optional`. If decoding returns false, I reset it and the general `sax_parse` runs on a fresh `EntryReader`, so the refusal rule "nothing read before the fault is kept" still holds. `m_written` points at a record that lives only during the callback, so it must be cleared after each one, not just at the end. Other callers of `decodeWrittenAsIs` probably need a look for the new signature.

Tests should check three cases. A written-form file gives the same entries and count as before. A file that breaks the written form midway gives exactly what the general parser gives. An empty array still works.